When a CSV file is opened, a few rows are deleted, and the file is saved again, the office rewrites every remaining record in its own style. That changes quoting, empty quoted fields, short rows, empty lines, line ends and the end of the file. The untouched records should come back byte for byte as they were, so that saving after deleting rows makes no noise in diffs and does not alter data. When columns are deleted, the office's own output is still the right result.

Today a save takes the office's export, changes the line ends to CR LF when `crlf` is set, and puts the separator line back. The content of each record is still the office's rendering. `CsvFormat` keeps only the detected traits, not the bytes that were loaded, so there is nothing left to restore from. I'll store the body after any BOM in `CsvFormat` when the format is detected. Then a helper matches the export against the source records in order. Both sides are split into raw records with their byte spans, and trailing empty fields are dropped before comparing, because the office pads short rows.

Matching an ordered subsequence is a good fit for row deletion. If any exported record has no match, which happens when a column went or a text changed, the helper returns nullopt and the save falls back to the office's output. Empty lines, `""` fields, quoted line breaks and a missing final newline all need tests. So does column deletion with CRLF and a separator line. The save path has to call this helper.